The command-line list of formats only prints the catalogue's output formats. Users who have saved presets of their own, and want to pick one with --preset NAME, cannot see which names exist. Listing the formats should also show the user's saved presets, after the catalogue.

Today ListFormatsCommand prints every name from OfferedOutputFormats, one per line, flushes, and returns ExitOk. The convert path is gaining a --preset option that looks up a saved preset by name. It reports a missing name with the folder and the known names. Still, someone exploring the tool naturally runs the list-formats command first, so the presets belong there too. I call LoadPresets and, after the catalogue, print a "Presets:" header followed by each preset's Name. I print the header only when the list is non-empty, so output for users without presets stays exactly as before.

LoadPresets probably reports unreadable or malformed preset files in Problems rather than failing. I write those to stderr with the same "fennick-convert: " prefix the convert path uses. That keeps stdout a clean list that scripts can parse, and I still return ExitOk. This needs the jobs/presets.h include; fprintf should also have <cstdio> here, which still needs a check. A test should pin down three cases: the unchanged output when no presets exist, the header and names in saved order when some do, and problems appearing on stderr only.